If a checkout's commit reply is lost, the clerk cannot tell whether the sale was stored, and checking out again can book and charge it twice. Each consumption record needs a key that identifies one operation, so a retried checkout books only once. Files made before this must be upgraded at open so the guarantee also holds for them.

Today the upgrade test opens an older file and checks that it reaches kSchemaVersion, that the birthday index exists, and that T_MemberCostInfo reads CostMoney and ExitCostID. Nothing in the consumption table lets a retry recognise a sale that was already stored. I am adding an operation-key column, OpKey, in a version-4 step, probably enforced by a unique index in the schema. A key that only the application checks could race, so the constraint belongs in the database. Keys should match regardless of case, so 'k1' and 'K1' count as the same key.

Existing rows have no key. They stay null, and a unique index still accepts many nulls, so the upgrade must not fail on old data. The test should pin three things. The upgraded row reads OpKey as null. Once that row holds 'k1', inserting another consumption with 'K1' raises db::DbError. The CostMoney and ExitCostID checks still hold. The checkout path, the Request shapes that gain a key field, and the screen test for a lost commit reply also need changes.